The main window's toolbars show some actions as bare text or blank buttons because those actions have no picture. Every toolbar button should carry an icon, like the rest of the app's artwork. A test should catch any toolbar action that is missing one.

The artwork tool already writes the app, icon and linebb pictures into the resources directory. The drawing helpers (phone, cylinder, person, arrow, the colour constants and the draw wrapper) live in an anonymous namespace inside the icon artwork file, so a toolbar artwork pass can't reuse them. I plan to move them into a shared shapes header under an artwork namespace. Then I add a toolbar drawing step that main calls next to the others, so a failure still ends in the same "could not write every picture" exit. The actions probably still need to load those pictures, which I have to check where the toolbars are built.

To pin this down, the first-run main window test walks every QToolBar child and every action in it. Separators are skipped. Each other action must give a non-null 16-pixel pixmap from its icon, and a failure should report the action text so a miss is easy to trace.